The select-object handler in the player triggers compiler warnings because each branch declares a variable with the same name as one still in scope from the earlier branch. We want it to build cleanly under shadowing warnings, with the same behaviour as now.

`Player::selectObject` reads an index from the record and looks it up as a pen, then a brush, then a font, then a region, all in one if/else-if chain. Each condition declares `const Object* o`. In C++, a name declared in an if condition stays in scope through its else branch. So every later `o` shadows the one before it. The code is correct, because each branch uses only its own pointer, but shadowing warnings such as -Wshadow flag it three times. That clutters the build and would break a warnings-as-errors setup.

The simplest fix is to give each branch's pointer a name that matches its kind: pen, brush, font, region. The chain and the region clipping through `setClip(deviceRegion(...))` stay as they are. I could split the chain into separate statements, or look up the object once and switch on its type, but either would change the control flow for a warnings-only cleanup. The new names don't clash with the members they reach, because those are accessed through `->`. Nothing else needs to change. A test only needs to confirm that selecting each object type still updates the pen, brush or font, or clips to the region, and that the file now compiles without shadow warnings.